In the batch report, a task's doses are picked out only by device number. When one batch holds two tasks on the same device, for example after a task is restarted or a second product goes through the same doser, every dose of that device appears under both tasks. The dose tolerances, the dose table, the counted totals and the accuracy figures then mix the two tasks. Each task in the report should show only the doses weighed for it. Older files, whose tasks and doses carry no task number, must still produce a sensible report.

Today the report loads a batch's tasks with deviceId, productName, taskWeight, haveDoneWeight and weightScale, sorted only by deviceId. Each of the three places that walk the doses filters by comparing the dose's deviceId with the task's: addTask when it gathers the distinct tolerances, addTask again when it builds the dose table and counts units, and addCapability when it feeds DoseAccuracy. So with two tasks on one device, both tasks take all of that device's doses. ButchRecords is starting to give each task an idTask and to stamp it on the dose in countDischarge, so the report now has a real key to match on.

I read idTask as a sixth column, wrapped in ifnull(..., 0), so that rows from old files with a NULL id come back as 0 and not as an invalid value. The loop stores it in Task with toLongLong. I also add rowid to the sort, so that two tasks on the same device keep their insertion order. I would rather not repeat the device-versus-task test in three places. A single ownership check on Task, taking a DoseRecord, keeps the three filters the same.

The edge case is data that is only partly numbered. The migration in createTables is meant to number old tasks and link their doses, but a task or dose with id 0 can still reach the report. I plan for the check to match on taskId when both sides have one, and probably to fall back to deviceId when either is 0, so those reports look as they did before. I still need to check that DoseRecord exposes taskId and that DoseRecords::ofButch fills it in.

A test should build a batch with two tasks on the same deviceId, each with its own doses, and check that each task's table, tolerance line and capability figures hold only its own doses. A second case should use tasks and doses without ids and check that matching by device still works.